The default lakes look wrong from the boat. Looking along the start's heading, the first view shows water running into a low, far shore. The bank rises little and often sits near or past the fog, so it fades out, and there may be no trees on it. Islands, points and coves are bare because the tree line only follows the main shore seen from the basin's middle. The banks never show bare rock: mud and sand give way straight to grass.

Each default lake should open on a wooded bank that stands up within the fog's reach. That bank should read as mud, then sand, then rock, then grass. Every island should carry trees.

Today `RecipeGroundHeight` lifts dry land by `kLandRise` (40) per basin radius beyond the shore line, capped at `kLandHighest` (16). Hills of `kHills` (5) fade in over a quarter radius. Because the rise is measured in basin radii rather than world units, how steep a bank is depends on the basin's size. In a wide basin the first units past the waterline climb slowly, so a shore seen from the start is a thin strip that the fog swallows. Islands top out at `kIslandTop` (4), barely above the water. The builder only turns dry ground to rock when the normal's upward part falls below the fixed `kRockUp` of 0.82, about 35 degrees, and banks this gentle never get there.

The trees come from `RecipeShoreWalls`, which casts 96 rays from the basin's centre to the first land beyond the farthest water. Anything that centre cannot see head-on gets no trees. That means islands, the far side of points, and the backs of coves. So the bare islands are a direct consequence of choosing rays over some other layout.

For the land, I'll measure the distance beyond the shore in world units, from the basin's half extents. Then I'll build the height from three parts:
- a steep bank of `kBankHeight` over `kBankWidth` (65 units),
- a broader rise of `kLandHighest` over `kRiseWidth` (700),
- finer hills of `kHills` that ramp in over `kHillsWidth`.

The bank and the rise are smoothed, so a shore stands up within a cell or two wherever it is. I'll raise `kIslandTop` to 8 so islands are visible across the water, and update the recipe format's comment about islands to match. Lowering the global 35-degree rule would change other lakes, so instead I'll make the threshold a `rockUp` field on `LakeBuildParams`. It defaults to 0.82, which keeps the builder's behaviour for other callers, and the recipe passes its own, much stricter `kBankRockUp` so the bank faces turn rock.

For the trees, I'll replace the rays with a 25-unit grid. A point counts as a bank when it is dry ground more than 2 above the water with water within 60 units. The points still split into three runs by bearing from the basin's middle, with short bare gaps between runs. This covers the main shore, points, coves and islands with one rule. The tradeoff is more height samples, which seems fine for build-time data.

For the tests, I need a way to ask where land starts along a line, so I'll add `RecipeRayToLand`. It steps a quarter cell at a time and returns the first distance where the ground stands more than `above` over the water. It returns -1 if it reaches `reach` or the terrain's edge first. Edge cases matter here:
- The start must not already sit on a bank. I'll require at least 100 units of water ahead.
- The ray is clipped at the terrain bounds, so a lake edge cannot read as land.

I'll pin down three things. First, along the start's bow, given by the sine and cosine of `start[2]`, land appears within 720 units of the 1,560 search. That is near the fog's middle of about 700 and inside the far plane. At least 10 trees must stand within 150 units of that landfall. Second, sampling the built terrain every 5 units out to 1,000, the material runs start in mud or silt, then sand, then rock after the sand, then grass after the rock. This probably uses the test file's existing terrain-opening helper and needs the builder header for `LAKE_TERRAIN_TEXTURES`. Third, every island has at least 5 trees within its radius, and the default lakes have at least 3 islands in total, so the check cannot pass with no islands at all.